In hot-seat or mixed games, the auto-player drives whatever turn is current, including the computer opponent's. It presses buttons and answers requests on the computer's behalf, which is not what a real player could do. The auto-player should only act on human turns and simply wait while the computer plays.

Right now WoppleAutoPlayer::Act answers any front dialog on the screen first. Then it reads the logic's state name and the current participant from GetParticipantLogic, and builds a request string from the participant's state (or "Idle"). The steps after that act on that request for whoever the participant is. Nothing checks whether that participant is the computer. So on an AI turn the auto-player probably interferes: it answers requests the AI logic should handle itself, and that can race with it or skew the results.

I'll add a check right after fetching the participant. If it is a WoppleAIParticipantLogic, the function returns an empty string, meaning no action, and the auto-player waits. A dynamic_cast is the simplest test given only the base pointer. I'm placing it after the front-dialog handling so that any dialog on the screen is still answered. A null participant fails the cast and keeps its existing "Idle" path. The header include is needed. A separate config comment about quest results now names "QuitToMapButton". A test should show that Act does nothing during AI turns and still plays human turns and results.